The BMP-to-CP932 lookup table does not hold true CP932 codes. When a code's lead byte is one the scanners reject, the table stores that lead byte followed by a placeholder trail byte. The table should give each character's actual CP932 code, so any user can rely on it as a plain mapping.

Today `sjis_of_bmp` handles a code above 0xFF in two ways. If `is_lead_byte` accepts its lead byte, it stores the code. Otherwise it stores that lead byte with `kNoDoubleByte` as the trail. So the table mixes a writer's policy about which bytes to emit into what should be a character-to-code lookup. Its comment even describes it as "what the transcoder writes". I want the table to store `code` unchanged for every double-byte entry. `kSingleByteCode` and `kNoCp932Code` keep their meanings, and the comment becomes a plain statement of what the table holds. Keeping the check inside the table would tie every user to the scanners' view of lead bytes.

After this, whatever writes bytes from the table probably has to decide for itself what to do with a code whose lead byte the scanners reject. I still need to check that it does, and `kNoDoubleByte` stays defined for that use. A test should check three things. A character whose CP932 lead byte fails `is_lead_byte` maps to its real code. Ordinary double-byte characters are unchanged. Single-byte and unmapped entries still give `kSingleByteCode` and `kNoCp932Code`. I am moving the `append_utf8` helper into the shared test support header so new tests can build UTF-8 input too.